The database connection class logs every SQL statement at debug level. Before the logger even checks its level, each call builds a whitespace-simplified copy of the statement and converts it to UTF-8. This happens on the path every query takes, even though production runs normally have debug logging switched off. That work should only happen when debug output will actually be written, and debug-enabled runs should log exactly the same text as now. While touching this file and its neighbours, the layout should also be brought back into line with the project's formatter settings.

In `TSqlConnection::run`, every statement passes through `spdlog::debug("sql: {}", utf8(statement.simplified()))` before it is sent. The argument is evaluated eagerly. `simplified()` allocates a new `QString` and walks the whole statement, and `utf8` then encodes it. All of this happens before spdlog looks at the level and decides to drop the message. With the usual info-or-higher level in production, that is an allocation and two passes over potentially large statements, such as multi-row inserts, for nothing, on the hottest path in the connection.

The fix I want is to make the argument conditional. I'll wrap the call in `spdlog::should_log(spdlog::level::debug)`. Both `should_log` and the free `spdlog::debug` go through the default logger, so the guard asks the same question the call itself would ask internally. When debug is enabled, the output is byte-for-byte what it is today.

I could instead compile the call out with the `SPDLOG_DEBUG` macro and `SPDLOG_ACTIVE_LEVEL`. That would remove runtime control, though, and it is useful to switch statement tracing on in a deployed build when diagnosing a connection problem. Another option is to drop the `simplified()` and log the raw text. That is cheaper, but it changes what operators see: multi-line statements would spill across log lines. The runtime guard keeps both the runtime switch and the current output.

Edge cases are minimal. If someone later installs a different default logger or changes its level at runtime, `should_log` follows that. The guard only affects this one debug line. The lost-connection check, the `FLost` handling and the retry loop that follow it are untouched. The other `spdlog` calls in the file log at error level, and their arguments are cheap relative to the failure they report, so I'm leaving them alone.

The rest of the edit is layout. Several statements here are wrapped differently from how the formatter now lays them out: the `ESqlError` constructions in `open()` and in the retry loop, and the `scalarQuery` for server uptime in `openSession()`. The same drift exists in the DAO for invoices, the SQL query class and the lost-response tests, so I'll reformat those files too, keeping each hunk purely whitespace and line breaking. The Spanish message strings must stay character-identical, because tests and callers may match on them. No logic in those files changes.

For testing, the behaviour to pin down is that statements are still logged at debug level with the same simplified text. A test can raise the default logger to debug, capture output with a sink, run a multi-line statement and check for the single-line "sql: …" entry. At info level it should check that nothing is logged. Beyond that, the existing connection and lost-response suites should pass unchanged, which confirms the reformatting is neutral.